The command-line tool is too trusting with what it is given. An option followed straight by another option, as in `-i -o out.txt`, silently takes the next option as its value. A repeated option quietly overrides the earlier one. Error messages echo user input and file contents, control characters included, straight to the terminal, where they can clear the screen or move the cursor. Ctrl-C, a kill, or running out of memory can leave half-written temporary files next to the real ones. Each of these should be reported clearly, or cleaned up, instead.

`Parse` handles an option without an inline value by taking the next word whenever one exists. So `-i -o out.txt` sets the input to "-o" and then fails further on, or misbehaves, with a confusing message. If an option appears twice, its assignment simply runs twice and the last value wins. Nothing in `main` sets up signal handling. Nothing catches `std::bad_alloc` either, so an allocation failure escapes `main`. Whether the stack unwinds at that point is up to the implementation, so the temporary files of the outputs may stay on disk. An interrupt certainly leaves them there.

For the missing value, I can't treat every word starting with a dash as an option, because negative numbers such as -3.5 are legitimate values. A small predicate, `IsOptionName`, will accept only "-i", "-o", "-h" and any "--name" longer than two characters. A bare "-" (standard input or output) and a bare "--" then still count as values. Anyone who really needs a value that looks like an option can write `--opt=-1`, because the inline form skips the check. I'll note that in a comment so nobody later tightens the check into the inline path.

For duplicates, a `std::set` of seen option words, filled after the value is read, gives a "given twice" usage error. I still need to confirm that `word` holds the bare name in both the inline and the spaced form, so that `--x=1 --x 2` is caught too.

For terminal safety, I'll add a `Printable` helper next to `ErrorBoxText` in the shared CLI code. It escapes bytes below 0x20 and 0x7f as \xHH. It keeps the line feed, because some messages span several lines, and it leaves bytes of 0x80 and above alone, so GBK and UTF-8 text still reads correctly. Every path that prints `error.what()`, `ErrorBoxText(...)` or the unknown tool name goes through it, including `StatusAfterOutput` and the dialog's `ShowError`. `tool->name` comes from the tool table and `error.line()` is a number, so they can stay as they are.

For cleanup, `main` will call `RemoveTemporaryFilesOnInterrupt` first. The safe-file code keeps the temporary paths in fixed static slots that a signal handler can read without allocating. On SIGINT or SIGTERM the handler unlinks those files, restores the default action and re-raises. For memory, `main` catches `std::bad_alloc`, which guarantees the stack unwinds and the writers' destructors remove their temporaries, and then prints "Out of memory." with status 1. The worker threads of the row conversion can't let the exception escape the thread, so they set a flag that the main thread turns back into `bad_alloc`. That part lives in the conversion code, not here. The compensation `plane` and `axis` commands change alongside this to accept `-o`, which makes the option checks above matter for them too.

Tests should cover these cases. `-i -o x` gives "needs a value" with exit 2. A negative number after an option is still accepted. `--opt=-1` still works. `-` as a value still works. A repeated `-i` gives "given twice". An unknown tool name containing an escape byte is printed as \x1b. A message with a newline keeps the newline. If feasible, a signal sent during a long conversion should leave the old output file and no temporary file beside it.